The assembler has no way to assemble lines conditionally and no way to pull in another source file. A line with if, ifdef, ifndef, else, endif or include is rejected as an unrecognized mnemonic. Users want to keep one source that builds in several variants, and to split shared definitions into files they can include. Pass 1 and pass 2 must read the same lines, so the symbol and forward-reference bookkeeping stays consistent between passes.

The directive table is the sorted list that the mnemonic lookup searches. Today it holds 27 rows, with nothing for conditionals or include. As a result, process() reports "Unrecognized Mnemonic" for those words. Adding them as rows in this table is the natural fit, because every other directive already lives here. The lookup probably depends on the table being sorted, and the static_assert on sorted_by_mnemonic guards that. So "else" and "endif" go between "direct"/"end"/"equ" in alphabetical order, and "if", "ifdef", "ifndef" and "include" go between "fill" and "len". The count assert moves to PSEUDO_ROWS rows with the message "33 mnemonics". PSEUDO_ROWS and the new DIR_ codes have to be defined in the directive table header, which still needs a look.

Classing these as CL_DIRECTIVE keeps them on the existing path. Process() then routes conditional codes and DIR_INCLUDE to the front end instead of do_pseudo. That matters because these directives steer which lines are read, not what gets emitted. The rest of the logic lives elsewhere: the condition stack, pass-1 outcomes replayed in pass 2, and skip_statement for lines in an untaken branch. Tests should pin down several things. Each new word must resolve through the lookup. The table must stay strictly sorted. Nesting, else, and endif with no open if should behave correctly. Ifdef should see only names defined above the line. An if whose value is unknown in pass 1 should be an error.